When staged files are moved out, the staging folders they leave are queued for removal innermost first, but folders whose paths have the same length come out in no fixed order. The queued removals should follow a predictable order: deeper folders before their parents, and folders of equal path length in the order they were first noted. Each folder should still be queued only once, and without extra work on large patches.

Right now NoteStagingFolders walks up from each staged file to the group's staging folder. For every folder on the way it searches the whole emptied_ list with std::find and appends the folder if it is missing. QueueFolderRemovals then sorts by path length, longest first, just before queueing. std::sort is not stable, so folders of equal length land in an unspecified order in the pending renames. The sort also runs over the full list each time. I would rather keep emptied_ ordered as folders are noted: scan from the front past entries at least as long as the new path, stop at a match or at the first shorter entry, and insert there. A duplicate must have the same length, and all entries of that length come before the stopping point, so the scan never misses one. A new folder goes after the existing folders of its length, which keeps the order in which they were first noted. That makes the sort and <algorithm> unnecessary. The comments move to match: the longest-first rule now belongs with the noting.

A test should pin these down. A nested folder is queued before its parent. Sibling folders of equal length keep the order in which they were noted. A folder holding several staged files is queued once. On the non-NT family nothing is queued, because the version check stays.